When no support address is configured, the crash dialog still asks the user to click "是" to send the problem as a bug to our website, which cannot work. The dialog should say that nothing can be sent and that the report can still be viewed and saved to a file. Errors the user can fix himself, such as a link to a missing file, should appear as a plain message and not be offered as a fault report. Failures in commands run from the windows' buttons should also reach the application's error handling, not escape unhandled.

Today TErrorHandler::BoxText always builds the same text: an apology, the message, an invitation to click "是" to send the bug to our website, and ContactParagraph(). It ignores whether SupportSettings().Url is empty, so with no address configured the user is promised something that cannot happen. I will check Url.trimmed() and, when it is empty, use NoAddressMessage() and say that "是" shows the report and lets it be saved to a file. The support dialog already disables sending in that case and keeps "保存到文件...", so the two texts agree.

Handle currently sends everything except EAbort through showError with a class name, and that is the fault-report path. Link running now throws EPlainError for problems such as a bad URL or a missing file. I want those to go through ShowError with only their message. That check has to come before the cast to Exception, because EPlainError probably derives from it and would otherwise be taken as an ordinary fault. EAbort remains silent.

Button handlers in the dialogs now run through TCommandRoute::RunCommand, and the handler needs a way to report failures. The most natural owner is the TApplication constructor, which installs a failure handler that calls TErrorHandler::HandleCurrent. Then every window's commands end in the same place as exceptions caught in notify. A test should fix four things: the box text when Url is blank or only whitespace, the box text when an address is set, that an EPlainError produces the plain message and not the report dialog, and that a command throwing inside RunCommand reaches the handler once the application has been constructed.